The comments in our test sources wrap at a narrower width than the code around them, and the width varies from comment to comment. Some break after a few words, some near the edge, so the same kind of note looks ragged from one test to the next. A few comments also only restate the name of the thing below them. I'd like every test comment wrapped to the width the code already uses, and the comments that add nothing dropped. Nothing a test checks should change. The aim is comments that read evenly and diffs that stay quiet.

The conf generator tests carry a descriptive comment above nearly every slot and helper. Many read like specifications, for example on saving anyway, on SAVE waiting for the daemon, and on the dialog with a hundred refused lines. They are wrapped at an older, narrower margin. The code in the same file runs much wider: the credential comparison line goes well past where the comments break. That leaves prose that breaks early and then sometimes breaks again one line later. The comment on the hard link in saveReplacesTheFileInOneStep is worse, breaking at a different point from its neighbours. The cause is plain drift. The comments were wrapped by hand at whatever width the author had in mind, while the code follows the formatter's column limit, which is probably around 110 columns.

My plan is to rewrap each multi-line comment so it fills to the same margin the code uses. I keep the wording exactly as it is. These comments state what each test pins down, so changing a word would change the specification, and that is not the point here. Some comments end up shorter. The one on newCredentialsNeedTheSystemGenerator fits on a single line, while the three-line ones stay at three. I could lean on a comment-reflow option in the formatter instead. That would rewrap every comment project-wide on every run, though, including ones deliberately laid out, and I'd rather not hand prose to a tool. A one-time manual pass keeps control with us.

While I'm in the file, I'm dropping two comments. One sits above kTypedCredentials ("a user, a password and two rpcauth lines") and the other above credentialLines ("the credential lines of the .conf text"). Each repeats what the name and the one-line body already say. Every other comment carries something the code does not, such as the regtest refusal order or the rpcauth scheme's HMAC details, so those stay.

The same drift shows up in the neighbouring test files: the crypto settings test, its rig header, and the real-node test. Those need the same rewrapping so the whole test tree reads alike. In the crypto settings test, the rows of tickPairs_data are chains of newRow calls that the formatter splits across two lines with the second string hanging far to the right. A small local lambda taking the tag, stored and ticked strings makes each row one readable line, and the data stays identical. That file also includes QRandomGenerator without using it, as far as I can tell, so the include can go. I still need to confirm the random clicks in the other slot get their generator elsewhere before I remove it.

The edge cases are mostly about not breaking anything. I have to keep the // prefix and the existing indentation inside class bodies. The comment beside saveStoresBuildsAndHandsOver about moc misreading raw strings is a trailing comment tied to a real constraint, so it must stay where it is. The kFirstRunText literal and the refusedOnRegtest text must not be touched at all, since their exact bytes are compared.

No new test is needed, because nothing testable changes. What pins this down is the existing suite: every slot in these files should still pass unchanged, with the same data rows under the same tags. A formatter check over the touched files should then report nothing to rewrite.